The test server's send always hands the system at most 16384 bytes per call, so a test cannot deliver a piece of a size it chooses in one go. We need that to reproduce ordering bugs such as a file sink writing a large piece ahead of bytes it still holds.

Today `peer_connection::send` loops while bytes remain. Before each chunk it waits for room, so a client that stops reading cannot block a stop. It then hands `send_some` at most 16384 bytes, a number written into the loop. I will turn that number into a parameter. Its default is a named constant of the same value, so every existing caller keeps its current behaviour without edits. A caller can then pass a bigger slice when a test needs one piece of its own size. The header has to say clearly that a slice larger than the free room in the system's buffer waits until the client reads. A larger slice therefore only suits a client that keeps reading. A slice of zero would probably make `send_some` return 0, and `send` would then report failure.

This goes together with the `file_sink::write` fix, where held bytes must be flushed before a piece of at least half the buffer is written as it comes. The test should send a small first part of the body, pause, send the rest, and compare the file's hash with the body's hash.